During a download, the "Reusing … bytes already in …" message gets written straight into the middle of the live progress line on a terminal, which garbles both. The message should appear on its own line, with the progress line redrawn cleanly below it.

Right now `Download` writes the reuse message directly to `std::cerr`, while the progress reporter keeps its own line on a terminal and updates it through `Show`. On a terminal the progress line is probably redrawn in place without a trailing newline. The direct write therefore lands on the end of that line, and the next `Show` may overwrite it or skip redrawing, because `shown_` still holds the last value drawn. The reporter is the only thing that knows whether a progress line is open, so the message has to go through it. Writing to `std::cerr` and adding a newline in `Download` would not work, because that code cannot know the terminal state.

I'm adding a `Note` method to the reporter. On a terminal, and only when something is drawn (`shown_ != UINT32_MAX`), it first ends the current line. Then it writes the text and a newline, and resets `shown_` to `UINT32_MAX`, probably forcing the next `Show` to redraw. When nothing has been drawn yet, no blank line appears. Non-terminal output gains no extra newline. A test should check that the reuse text sits on its own line, that the progress line comes back after it, and that piped output is unchanged.